The data-API benchmark's numbers can't be trusted. It times our JSON parser and writer and nlohmann-json in one process, back to back, and keeps the best of a few runs. So the first side's allocations shape the second's, memory use is never reported, and one lucky run decides the result. Our side is also timed on an already decoded string, while nlohmann starts from raw bytes. The comparison should start and end with the same UTF-8 bytes on both sides. It should report the typical ratio over several rounds, with each side's peak memory, the way the other benchmarks now do.

Today `benchJson` builds the 20 MB listing once, converts it to a QString up front, and calls `bestOf` on our `DAJsonParser::objectWithString`. It then does the same for `nlohmann::json::parse` on the raw bytes, and then both writers. Everything runs in one process, so the heap state after our parse carries into nlohmann's. A peak-resident reading taken here would belong to whichever side grew the heap most, not to either side alone. The comparison is also lopsided. We skip the UTF-8 decode before parsing, and our writer returns a QString that is never encoded back to bytes, while nlohmann's `dump()` yields bytes. Taking the minimum of 5 runs also hides variance rather than describing it.

The other benchmarks are moving to a shared harness, support/BenchHarness.h. Judging by how I mean to call it, it offers interleaved rounds with the side order alternating, a child process whose peak resident size is its own, and a printed comparison of medians with memory. BenchSupport.h is losing its own rusage and statm helpers, which points the same way. So the right move is not to patch `bestOf`. I want this program to re-run itself as a child, one side per child. A `--side NAME INPUT` path is checked at the very top of `main`, before QCoreApplication, so the child does little beyond its work.

In that child I read the file before the clock starts. For our side I time `QString::fromUtf8` plus `objectWithString`, and for a write I time `stringWithObject(...).toUtf8()`. That way both sides go bytes in, bytes out. For the write cases the child parses first, then restarts the timer, so only writing is timed. The parse is still in the child's peak memory, but the same is true of nlohmann's side. Each side returns a success flag, `isObject` or a non-empty result, so a broken parse shows up as a failure rather than a fast time. An unknown side name prints to stderr and returns 2.

The parent writes the listing into a QTemporaryDir under the current directory. It then runs `interleave(rounds, ...)` for the parse and write cases with `runSelf`, and prints through `printComparison`. If that file can't be written, the JSON bench returns without printing anything, where the old parse-failure path printed the parser's error before returning. Argument handling moves to `roundsFrom` and `caseFrom` so `--rounds N` works like elsewhere. `--quick` still means one round.

The feed benchmark has no peer, so a subprocess split buys nothing there. I'll swap `bestOf` for a `medianMs` helper built on `VNBench::median`, and raise the full-mode run count to 5 so the median means something. I'll also run one untimed parse first to check the entry count. Before, the check happened after the timed loop, so a broken parse was timed before being caught. Validating up front keeps failure out of the numbers. The header comment gets rewritten to say all this.

Before trusting the output, I want to see several things work. `--side parse-ours listing.json` and the other three names should each exit cleanly and report through `reportChildSample`. A bad name should give exit 2. `--quick` should finish with one round, and `--rounds 3` should be honoured. The `argc == 4` check means an extra argument falls through to the normal path, which is acceptable. The temp dir must also be removed afterwards. I still need to confirm that `runSelf` passes the program's own path and that `reportChildSample`'s protocol matches what `interleave` parses.